Limits and guard bands typed in Fahrenheit no longer come out right in the report. A 0.5 °F limit is now held as a fraction of a hundredth of a degree Celsius, so it has to be written faithfully, as 0.50 in Fahrenheit, wherever the report shows it: in the Method section's Limits and Guard band fields and in each check's limit cell.

The report today writes Check::limit and Check::guardBand with difference_hundredths_text, which takes a std::int32_t. Check now holds both as double, because a limit typed in Fahrenheit is not a whole number of hundredths Celsius (0.5 °F is about 27.78). Passing that through the integer formatter truncates it to 27 before the Fahrenheit conversion. The result is 0.48 or so in Fahrenheit instead of the 0.50 that was typed. So the three places that print a limit or guard band, two in add_method and one in check_cells, switch to limit_hundredths_text, which takes a double. The measured difference cell stays on difference_hundredths_text, because readings are still whole meter hundredths.

I am not rounding in the report. The formatter truncates toward zero the way the meter's own texts do, with a small slack so that 49.999… becomes 50. Tests should pin down these cases: 30 as 0.30 in Celsius and 0.54 in Fahrenheit, 50·5/9 as 0.50 in Fahrenheit and 0.27 in Celsius, zero as 0.00, and −35 as −0.63. Grouping in add_method compares the formatted strings, so equal limits still merge.